When standard output cannot be written, `kalwake detect` still exits as if it succeeded. This happens with a full disk, a device like /dev/full, or a closed descriptor. The detections it printed are lost, and a script checking the exit status has no way to tell. The run should end with the runtime-error status and one clear message on stderr naming the cause, for example "No space left on device". Scripts and pipelines need to rely on a zero status meaning the output actually arrived.

Right now `report_chunk` prints each chunk's detections with `fputs` and then calls `fflush(stdout)` so they appear as they happen, even into a pipe. The result of that flush is ignored, and so is the stream's error state. `run_detect` ends by returning `status` after `kalwake_unload()`. A write that fails with ENOSPC or EBADF therefore leaves no trace in the exit code.

I'd rather not stop at the first failed write. I'll keep a single global holding the first errno from a failed flush, with EIO as the fallback if errno came back as zero, and keep processing. At the end, one check flushes again and reports once to stderr as "kalwake: cannot write the output: <strerror>". If no errno was recorded but `ferror(stdout)` is set, it says "write error" instead. Checking `ferror` as well covers failures that the buffered `fputs` hit on its own, outside my flushes.

The normal path returns kExitRuntime when the output check fails, and otherwise the existing status. On the early kExitRuntime path after `run_stream` fails, I still call the check so a lost write gets reported, but the status is already runtime, so I ignore its result. The test should send detect output to /dev/full with two detections expected. It should assert exit status 1 and that stderr is exactly the "No space left on device" message, printed once.